The trailing comments in the HTTP job header are padded with extra spaces so that they line up in columns, and that does not match the house formatting style applied elsewhere. The file should follow the project's formatter output, so that running the formatter leaves no noise and reviews show only real edits.

In this header, the comments after `body` and `password` in `HttpJob`, and after `deadlineMs` in the private per-request struct, are pushed out with several spaces so that they sit in a column. Other trailing comments, such as the one on `wait` and the one on `authorization`, already use a single space. The formatter settings probably do not align trailing comments, so a format run would rewrite these lines anyway. The other files I am touching get the same treatment: collapsed comment padding, spaces inside braced initializers, and continuation lines wrapped at a narrower limit. That suggests one formatting pass across the tree rather than careful manual edits.

I only reduce each gap to a single space. I do not reword any comment. Touching only whitespace changes no member, default value or layout, so behaviour stays the same. The check that matters is that the code builds and that running the formatter again produces no further changes.